When a request path is built from a single user-supplied name, such as a storage bucket or object name, the whole path is encoded as one string. A name containing "/", or a name that is exactly "." or "..", changes the path's structure and addresses the wrong resource. Each name should stay one opaque path segment, so requests reach the intended object.

Right now `URLBuilder::build` takes a raw path, rejects it unless it is empty or starts with '/', and runs it through `encodePath`. That encoder keeps '/', so any slash inside a name becomes a separator. A name of "." or ".." comes through as a dot segment that servers or intermediaries may normalise away. Callers can't pre-encode a segment either, because `build` would encode the result again. So I'm splitting `build` into two steps. It encodes the path, then hands off to a new `buildEncoded`, which does the leading-slash check and the query assembly on a path that is already encoded. Separately, `encodePathSegment` uses the path rules but also encodes '/', and it turns "." into "%2E" and ".." into "%2E%2E". I prefer this to adding a flag on `build`, because the caller assembles the path from separately encoded segments and decides where the real separators go.

The client also needs a way to turn an already-built URL into a request, so it gets a `makeRequestForURL` beside `makeRequest`. Callers of `buildEncoded` must still supply a leading '/'. Tests should check that "a/b" becomes "a%2Fb" and that exactly "." and ".." are escaped while "..." is not treated as a dot segment. They should also check that `buildEncoded` leaves "%2F" as it is, and that `build` still returns nullopt for a relative path.